Test programs currently leave their temporary files, such as exported workbooks, print copies and the runtime folder, in the shared system temporary folder. Each test program should instead get a temporary folder of its own that is removed when it exits, so runs stay clean and cannot interfere with each other.

The shared test main only sets the offscreen platform (1366 x 768 unless another platform is asked for) and then starts the QApplication and the tests. Everything the tests or the program write through the temporary path, including exported workbooks, print copies and probably the browser engine's runtime folder, ends up directly in the system temp folder. Nothing cleans it up, and programs running side by side can collide. I want a QTemporaryDir under QDir::tempPath(), named after the program's own file name (from argv[0]) plus the "-XXXXXX" pattern, and I export it as TMPDIR. Because the object lives on main's stack, it is removed when main returns.

TMPDIR has to be set before QApplication and the browser engine start, because they read the temporary location early. If the folder cannot be created, I leave TMPDIR untouched instead of failing the run. The Excel export tests still change TMPDIR themselves. kXdg lists TMPDIR, so they probably save and restore it. I should check that they restore it to this per-program folder and not to the system default.